The "Справка заработки" menu item is still a placeholder, so piece-work earnings cannot be viewed or exported to Excel, either from the window or from the command line. I want a working earnings view and an export (`piecework earnings`) whose columns carry proper Bulgarian headings.

This file holds a table, `titles()`, that maps database column names to the Bulgarian headings used for exported and viewed columns, with entries such as LOCK_UP, DATA and DEN. The piece-work tables TIP_MANIPULACII and VEDOMOST_MANIPULACII have no entries there yet. Their columns are NUM_MANIPULACIA, IME_MANIPULACIA, RAZCENKA, GGGGMM_DEN, BROI_MANIPULACII and STOINOST_MANIPULACII. The earnings list also uses ZARABOTKA_MESEC and IMEDLYGNOST. Without entries, those columns would probably show raw field names. Adding them here, under a "Piece work" comment, reuses the one lookup shared by the views and the xlsx export. The alternative, hard-coding headings inside the new view, would make the GUI and CLI headings drift apart. GGGGMM_DEN is titled "Ден", the same as DEN, which reads correctly to a user.

The rest of the work is elsewhere: the piecework CLI command and its usage text, the export source, the piece-work module wired to ActSpravkaZarab, and the removal of the `notBuiltYet` placeholder. A test should check that `piecework earnings` produces the headers ending in "Длъжност" and "Заработено", with 10 pieces at 0.35 giving 3.5. It should also check that an empty range exits 1 with the no-data message.